The test support code starts helper processes in more than one place, and each place wires QProcess by hand. The rights-probe test sets up its own privilege drop to the nobody user, starts the helper, waits and reads stdout. PortHolder has its own start, wait-for-line and shutdown-with-kill logic. The two copies already differ in timeouts and in how they clean up. Starting a child, reading a line from it, ending it and optionally dropping root should be done the same way everywhere, so tests stay short and behave consistently.

Right now ProbeTellsMissingRights builds a QProcess with a child-process modifier. When euid is 0, the modifier calls setgroups, setgid and setuid to 65534, and exits 3 if any of them fails. The test then waits up to 10000 ms, asserts exit code 0 and compares the trimmed stdout. PortHolder starts python3, waits up to 10000 ms for a line and compares it, trimmed, to "held". Its destructor closes stdin, waits up to 5000 ms and then kills the process only if it has not finished. That is the same plumbing written twice, and the probe test has to include grp.h and unistd.h just for it.

I want a single testsupport ChildProcess that takes the program, the arguments and a User choice, with Unprivileged doing the nobody drop. It should offer readLine(), returning a trimmed line, and finish(), which closes stdin, waits and returns the exit code. Its destructor takes over the cleanup that ~PortHolder does today, so PortHolder can drop its destructor and its deleted copy operations. ChildProcess should itself be non-copyable, which keeps PortHolder non-copyable. I prefer a small wrapper over a shared free function that only configures a QProcess, because cleanup on every exit path matters most here: an ASSERT that fails early must not leave a python process holding a lock.

Edge cases. readLine() must return empty on a timeout, never hang. finish() has to report a failed privilege drop (exit 3) as non-zero, so the assertion message still makes sense. The probe test now reads the answer before finish(), which means readLine() has to work while the child is still running or has just exited. Tests should show that PortHolder still reports holding(), and that the probe still sees Denied together with EACCES when run unprivileged.